The tag codes of the Kelp page format are written out again and again across the renderer, the dump tool and the encoder. There are private numeric enums in each render source, bare case labels like 17 or 52 in the tag describer, and hand-built byte sequences for page ends and image pages. The same tag even goes by different names in different files (kRule, kStyledItem, kDatePicker). I want every reader and writer to take these codes from one shared description of the format, under one set of names. Then a code can't drift between encoder and renderer, and the switches read plainly.

In this layout file, the anonymous namespace holds its own uint8_t enum of tag codes: text and link colour, font size, bold, the paragraph, rule and heading range, lists, form controls, table parts and the image. Leaf switches on these codes. Rule goes to Rule, break-clear to a line break, the four list item kinds to ListItem, and anything from kInputText through kInputHidden, or a date or time picker, goes to Control. The table, list and control files each repeat part of the same enum, and the image file repeats the image code as a constant of its own. The tag describer uses raw integers. The encoder and renderer build page tails and image pages byte by byte. No one place says that 52 is an image.

The cause is that the format has no home of its own. Each consumer copied the numbers it needed and named them as it liked. A wrong or renumbered code in one copy would compile and quietly misroute tags. A shared header fixes that, with the codes, the element-end byte, the page-end sequence and the image page head, used by both the encoder and the reader side.

I could keep the local enums and just initialise them from the shared constants. But that keeps the local names, and the local names are the confusing part. Instead I'll pull each needed name in with a using-declaration under a "Tag codes read here." comment. That keeps the switches short and lists exactly which codes a file depends on. Where the shared header names things differently, I take its names: kHorizontalRule, kLineBreakClear, kListItemStyled, kDefinitionTerm, kDefinitionData, kInputDatePicker, kInputTimePicker. Every case label and comparison in Leaf, ListItem and Control gets renamed to match. Other file-local enums, such as the list numbering styles or image alignment codes, are not tag codes, so they stay where they are.

The edge case I must watch is the range test item.code >= kInputText && item.code <= kInputHidden. It relies on the input kinds being contiguous and ordered. The shared header probably keeps the old values, but I need to confirm that kInputText and kInputHidden keep their numbering and that nothing outside the input family falls between them. The same goes for kHeading1..kHeading6 in Leaf and in the describer. These now need to be integral constants usable in case labels and comparisons with uint8_t item codes, so I'll check their type. Bringing in a using-declared kImage where a file previously had kImageCode must not clash with any other local name.

Behaviour should not change at all. A test should lay out a page holding every tag this file dispatches and compare the result with the current output. It should also check that an encoded plain-text page ends with the shared page-end bytes, that a bitmap resource wrapped as a page still parses and renders its image, and that the describer's output for colours, links, lists, forms, headings and images is unchanged.